Callers that place buttons next to each other work out each button's width by hand. They copy StyledButton's font choice and padding numbers, so the bottom bar and the bindings header can drift out of line whenever the button geometry changes. Callers should get a button's size from the widget module itself.

StyledButton picks PrimaryButtonFont for Primary and BodyFont otherwise. It sizes itself as label width plus 76 by 46 for Primary and label width plus 34 by 38 for the rest. The bottom bar repeats that arithmetic with its own SizedFont lookups to position PLAY, Save and Safe mode. The bindings header does the same with a Width(body, ...) + 34 helper. Each copy is a second source of truth, so any change to the padding or the font has to be made in three places or the layout breaks.

I'll expose a StyledButtonSize(label, style) function that holds exactly those two formulas. StyledButton will call it for its item size, so the measured width and the drawn width cannot differ. Accent keeps the plain size. StyledButton still measures text_size with its own font for centring the label.

The call sites in the bottom bar and the bindings header switch to the new function. DrawHeader no longer needs its body font parameter, and StyledButton's header comment can point to the new function.

A test should check that StyledButtonSize returns the same size that StyledButton reserves for each style.